The concurrency test that has child processes append lines does not reproduce real use. Each child holds the lock almost without a break, so rewrites of the file barely overlap with appends. The test should interleave them the way repeated presses of memorize would, so that the race it targets actually gets exercised.

Right now childAppendLoop appends its count of lines in a tight loop. After each append it only checks for an error and reports failure. Then it goes straight into the next append, so the process takes the file lock again almost at once. Anything else that wants the lock to rewrite the file is probably starved until the loop ends. The test passes without ever checking a rewrite that lands between appends, and that overlap is what I want covered. A real user pressing memorize never produces a burst like this; there is always a gap between presses.

The smallest fix is a one-millisecond sleep after each successful append, using std::this_thread::sleep_for, which needs <thread> and <chrono>. I'd rather not add a barrier or other handshake between processes. That would force one particular ordering, while a short pause leaves real interleavings to the scheduler. The error path returns before the sleep, so failures are still reported immediately. The cost is roughly count milliseconds per child, which is acceptable. The test should still require that every appended line survives the concurrent rewrites.